When an order's appointment is saved and the save is later written back (undone), the cache gets the old appointment back. The overdue days are not restored with it. Writing the appointment makes the cache recompute `over_d_ex`, but the save only keeps the appointment's old value, so after undoing, the order keeps overdue days that belong to an appointment it no longer has. Undoing an appointment change should also restore that order's overdue days. This should hold for a one-record save and for a save of several records.

Right now `NUQ_BuildSaveBlocks` stores one `TSavedValue` per update it sends. Each holds the record id, the field index and the old value read from the cache before anything is written. `NUQ_RestoreSavedValues` then writes exactly those fields back. For `disp_order`, though, writing `appointment` is not confined to that one column. Applying the set recomputes `over_d_ex` from the appointment and the working date. Nothing in the saved list covers that column, so restoring the appointment leaves the recomputed overdue days in place. The cache ends up with an old appointment next to new overdue days.

My fix is to extend the saved list itself instead of special-casing the restore. When the bridge's table is `disp_order` and an entry for the appointment field is pushed, I push one more entry for `over_d_ex` on the same record. Its old value is read the same way as the others. Restore then needs no change, because it simply puts back every field in the list. I only do this when `entries` is asked for, since the extra entry is only useful for undo. Recomputing overdue days inside restore would copy logic that belongs to the apply path and could drift from it. The reserve count per book item goes up from `+ 1` to `+ 2` for orders so the vector still sizes correctly. The header comment on the saved entries should also say that this extra element follows an appointment entry.

Old values are read in two ways. A single record uses its own prepared look-up, and several records are read along the rows. The added field has to be picked up by both paths, so the test runs with one record and with two. The test fixes `WorkingDate` to 2001-01-10 and restores it afterwards. It sets every order's appointment to 2001-01-12 with zero overdue days, then saves an appointment of 2001-01-01. After apply it checks that `over_d_ex` really changed: "9,0" with one record, "9,9" with two. After restore it checks that both rows read "2001-01-12 10:00/0", so the appointment and the overdue days come back together in both cases.